Today the program can print only the puzzle that is open in the editor. Someone who prepares a set of crosswords for a magazine or a class has to open and print each file one at a time and then join the results by hand. I want a command in the File menu, "Stampa raccolta...", that lets me choose several puzzle files (.scm, .tcm, .ipuz, .puz) and writes them into a single booklet PDF, in the order chosen, with the solutions included. The puzzle already open in the editor must not be touched. If any chosen file cannot be read, I want to be told which file it is.

PrintController handles Print, Preview, PageSetup and the copy commands, and all of them work on the document currently in the editor. print() builds a layout from setup_, asks for a PDF path when there is no printer, writes the file and remembers it in lastPdf_. Nothing takes a list of files from disk. The need is a new entry point that opens each chosen file on its own, lays them out together and writes one PDF.

I'll add Cmd::PrintCollection to the command table next to Print and Preview, and connect it in the constructor to a new printCollection(). The file list comes from a new WindowDialogs::openFileNames, a thin wrapper around QFileDialog::getOpenFileNames. Going through the dialogs object instead of calling QFileDialog directly is what lets the scripted test dialogs supply paths. printCollection also accepts a list passed in directly, for callers that already have one. For each file I use openPuzzleDocument, the same reader the normal open path uses, so puzzles are read as the user would see them. I don't load them into the editor, because the open puzzle and its dirty flag must stay unchanged. The first file that fails stops the whole run and shows its name together with the reader's message, falling back to Msg(1022) when that message is empty. A booklet with silent gaps seems worse than no booklet.

Each puzzle gets a fresh setup from resetPrintSetup, with the colour option taken from options(). It takes paper size and orientation from the user's current setup_, and the rest of its appearance and selection from its own file. The print source refers to the document and its Appearance, so I keep both the OpenedPuzzle and the Appearance in unique_ptr vectors until the layout and write are done. The title is documentTitle, or the file's base name when that is empty. layoutBooklet receives the whole list with the geometry of the first puzzle's setup, and its boolean argument is true. I expect that flag means including the solutions, but I still need to check its meaning. Both the layout and the write happen under a WaitCursor.

There are several edge cases. If the open dialog is cancelled, the list is empty and the function returns false without doing anything. If the PDF dialog is cancelled, it also returns false. A chosen path without a .pdf kind gets ".pdf" appended. A layout failure goes through showFailure, and a write failure shows the writer's message number, or its error text when there is no number. Only on success is lastPdf_ updated.

The test should save two puzzles with distinct titles and script the save path. It should trigger the command once with no open paths and check that no PDF exists. Then it should supply both paths, trigger again and check the result. The PDF should have 3 pages, "Cruciverba n. 1" should appear before "Cruciverba n. 2", "Soluzioni" should be present, and the editor should still not be dirty. ScriptedDialogs needs an openPaths field and an override of openFileNames that returns it.